Waiting through the process clock currently blocks the thread outright, so a wait made on the GUI thread freezes windows: timers, input and repaints stop until the sleep ends. Callers need a way to wait a given time while the application's event loop keeps running, without losing plain sleeping elsewhere.

Today SystemClock::Sleep just calls std::this_thread::sleep_for, and ManualClock advances only when told or slept on, so any wait on the main thread stalls the UI. A test helper elsewhere already pumps a local QEventLoop with a QTimer::singleShot to quit it. I want that behaviour on the Clock itself so production code, such as the upload component that now uses the clock, can wait without freezing. I am adding a virtual WaitProcessingEvents whose base version simply calls Sleep. That way ManualClock and other test clocks keep their deterministic time handling and sleep hooks rather than spinning a real event loop.

In SystemClock I only run the QEventLoop when a QCoreApplication exists and the current thread is the application's thread. With no app, or on a worker thread, I fall back to Sleep, since there may be no loop to turn there. The unsigned milliseconds value needs a cast to int for singleShot. A test should check that timers fire during the wait on the main thread, and that an installed manual clock still routes the wait through Sleep.